wsy-render should play a patch the way wsy does. wsy now plays through a shared engine that takes key commands and auto-play, while the renderer still drives its own envelope, event handling and stream fill one frame at a time. Because of that, a render can drift from what wsy really plays, and it is slow. I want the renderer to use the same engine, apply each scripted event before exactly its frame, and render in blocks. An event script should be able to say where the render ends with a "FRAME end" line. I also want `--no-autoplay`, to turn off the random note when a note runs out, and `--version`.

Today the renderer rebuilds wsy's main loop on its own. It loads the patch with load_and_report, creates a Vca, sets the globals the_patch and the_vca, and wraps both in a Player. It then steps one frame at a time. At each frame it pushes that frame's scripted events into a deque and runs "main-loop turns": it hands each event to player.handle and, while idle_note_due says so, adds a user event for auto-play. Only then does it call stream_callback for a single stereo frame. wsy has moved to an engine with a command queue, so this copy now models a loop that no longer exists, and the one-frame callback makes it slow. Escape is noticed only when handle returns kQuit.

I will build the renderer on start_engine, giving it an EngineSettings whose autoplay field follows the new `--no-autoplay` flag. That way the patch load, the console report and the auto-play rule are all the ones wsy uses. The script reader now fills an EventScript rather than a vector of events, and that script probably carries an optional end frame and an optional Escape frame. The render length is the `--frames` value if given, otherwise the script's end, otherwise 441000. The usage text has to say this, and it should list "FRAME end", `--no-autoplay` and `--version`.

The main loop sends commands into the engine as long as send accepts them. It then renders a block of at most 1024 frames, and the block is cut short at the next command's frame. That keeps each command in front of exactly its frame while most of the work still runs in blocks. One case needs care. If the queue fills with commands that are all due at the current frame, send refuses the next one before any audio is rendered. I treat that as stuck: I call apply_due_commands, print the reports, and try again without moving forward. I could have made the queue larger, but then a dense script could still stall the loop.

Escape counts only when its frame falls before the length. In that case the render stops at Escape's frame. Commands at that same frame still count as played, since they come before Escape in the script, so after the loop I call apply_due_commands once more. That way their TRIG or UNTRIG lines still get printed. The summary at the end uses this escaped flag where it used to use quit. The console output now comes from the engine's reports, which I drain after each render and each forced apply, so the lines keep the engine's own order.

WavWriter's add now takes a whole block of frames. Since a block can push the buffer past kBlockFrames, the flush check becomes >= rather than ==. kSampleRate moves out of this file and comes from synth/sample_rate.h. WSY_VERSION has to be defined by the build, and that still needs a look.

For tests, I want to pin down a few things. A key-down at frame N should change the output starting exactly at sample N, no matter where the 1024-frame blocks fall. "FRAME end" should set the length, and `--frames` should override it. With `--no-autoplay`, the output should stay silent until the first key. An Escape before the end should stop the render at its frame and still print the reports for commands at that frame, while an Escape past the end should change nothing. Finally, a script with more same-frame commands than the queue holds should render without hanging and without dropping any of them.